The facts reported for the star example in examples/stars are wrong. Its faces are pentagrams whose unit edges are their own, and the faces are joined along the rings of their corners. Relaxed, that input settles on a dodecahedron with a pentagram drawn in each pentagon. Yet the facts call it self-intersecting and not convex, and a test pins that wrong answer. The facts should describe the shape that was actually built: convex, not self-crossing, Ih, with the dodecahedron's dihedral angle. The real star solids in the gallery must still be reported as crossing themselves.

Today the facts code finds where faces meet through UsesOf, which records only the pairs from each face's FaceOutline. For a star face with step greater than 1, the outline is the pentagram's own edges. But the star example joins its faces along the ring of corners in listed order, and no outline pair covers that ring. The faces therefore look unjoined along their real seams, and what follows from that adjacency comes out wrong. That covers the convexity and crossing verdicts and probably the dihedral range. The existing test TheGreatStellatedDodecahedronCrossesItself asserts that wrong result, "self-intersecting" yes and "convex" no.

The fix I want is in UsesOf: a star face also contributes the pairs of its ring, which I get by taking the outline of the same corners with step 1. I prefer this to special-casing stars later in the convexity or crossing checks. The edge-use map is what everything downstream reads, so one change there keeps the other checks honest. The existing a != b guard still drops degenerate pairs. Faces with step 1 behave exactly as before, because the extra ring is added only when step > 1.

The test for the example becomes TheStarExampleSettlesOnADodecahedronAndTheFactsSaySo. It expects symmetry Ih, convex yes, self-intersecting no, and dihedral "116.5651..116.5651". To keep real self-crossing covered, I add a test that reads great_stellated_dodecahedron.off and small_stellated_dodecahedron.off from docs/gallery through render::ReadOffFile, the way the result window reads them. That needs the render/solid_mesh.h include. Each mesh face goes into a FactsSolid with step 1, so ComputeFacts sees a plain polygon whose listed corners cross. Both solids must report selfIntersecting true, convex false and GroupName "Ih". This guards against the new ring pairs hiding genuine crossings.

Two smaller things go with this. In AcceptConvexGoesPastTheDentedCuboctahedron, the check that the "written" field is empty probably relies on how WrittenFields parses output. I replace it with a direct check that the text "written " appears at most once in r.out, which is what "the refused one was not written" means. The file checks on cuboctahedron.off and the absent cuboctahedron_isom2.off stay as they are. Separately, JoinAcceptWords should join "--accept symmetric" with the following word only when that word does not start with '-'. Otherwise a following flag gets swallowed into the accept value. I still need to look at whether other call sites or tests depend on the old joining.